Creating an archived form breaks on systems whose file names are not in the local 8-bit encoding, above all Windows with Cyrillic folder names. The start directory and the written report path can come out garbled. Paths should round-trip through UTF-8 the same way everywhere, so the report opens and the status bar shows the right name.

Right now createArchivedForm turns the QString start directory into a std::filesystem::path with QFile::encodeName(...).toStdString(). It then turns the resulting report path back with QFile::decodeName(made.report.string().c_str()). On POSIX with a UTF-8 locale this happens to work. On Windows, though, path::string() converts through the ANSI code page, and a narrow string given to path is read that way too. So any Cyrillic character that falls outside the code page is lost or mangled in both directions.

I'll use one pair of helpers from base/utf8_path.h. pathFromUtf8 builds the path from startDirectory.toStdString(), which gives UTF-8, and utf8Of followed by QString::fromStdString turns the report back into text. This replaces QFile's local-8-bit codec. The same swap has to happen in Createforms, the archive's addFile, and writePdf, so every boundary agrees. Once that is done the QFile include is no longer used. A test should create a form in a start directory with a non-ASCII name and check that the returned report string names a file that exists with that exact name.